The second process that the daemon tests launch has grown into a small multi-command tool. It has a "serve" mode, a mode that fires a burst of signals at another process, and a mode that counts free descriptors and then reports "constructed". The tests have to speak three dialects and use a usage string, and the helper does work the test process could do itself. I want one behaviour: run a Daemon, print "ready", report messages and "term". An optional plain descriptor limit makes it stop right after it is ready. This keeps the tests simpler and easier to trust.

Today main picks a subcommand from argv[1]. "serve" installs printMessage, builds a Daemon, wires termCaught to print "term" and quit, prints "ready" and runs exec. "burst" calls kill COUNT times on a given pid. "construct-with-free-descriptors N" walks descriptor numbers with fcntl(F_GETFD) until it has found N unused ones, sets RLIMIT_NOFILE to that point, constructs a Daemon and prints "constructed". Anything else prints a usage line and returns 2. So there are three output protocols and two places where the descriptor arithmetic and signal sending could live.

The test process can send signals itself, so a helper that only calls kill adds a process and nothing else. The free-descriptor count depends on what the child happened to inherit. Handing the child an explicit limit lets the test reason about it directly. I'm reducing the program to one path. With no argument it serves until terminated. With one argument it treats that as the RLIMIT_NOFILE soft limit, applies it before anything else, and returns 2 if setrlimit refuses. It then builds the Daemon exactly as serve does and prints "ready". In that limited case it returns 0 instead of entering exec. I could keep the subcommand words and just delete burst, but "ready" already means "construction finished". A second word for the same fact, plus a parser, buys nothing.

Some details need care. printMessage is installed after setrlimit but before the Daemon is built, as before. Any warnings the Daemon emits while short of descriptors therefore still arrive as percent-encoded "message" lines ahead of "ready". The argument is read with atoi with no validation. A malformed value becomes 0, which the test controls, so I'm not adding checks. Daemon still receives the full argc and argv. Previously that included the subcommand word, so it always saw at least one extra argument; now it sees none, or the limit. In the limited path, termCaught is connected but exec never runs, so "term" cannot appear there. The leftover includes for fcntl, signal, sys/types and unistd go away. cstdio and cstdlib are still needed for output and atoi.

tst_daemon has to follow. It should launch the helper with no arguments where it used "serve". It needs to send signal bursts from its own process, probably with kill against the child's pid. Where it used the free-descriptor mode, it must compute a concrete limit itself. That probably means accounting for descriptors the child inherits, which still needs a look. It should then expect "ready" and exit code 0 instead of "constructed". The header comment at the top of this file has to describe the two forms. The tests may also use the new user() helper on the other side, but that is separate from this program.

The tests should pin down several things. A plain launch prints "ready" and then prints "term" and exits once terminated. A launch with a limit prints "ready" and exits 0 without waiting. Messages emitted during a constrained construction arrive before "ready". A limit that setrlimit rejects yields exit code 2 and no "ready" line.